Loads with a huge average or peak, or with a scale factor that overflows, get curves full of infinities. The flows and every index then come out as "inf" or "nan". Such loads should be refused with a clear error, kept apart from the existing refusal of all-zero profiles, and the tests should check which refusal happened.

Today AddLoad returns a plain bool. False only means the profile is empty, the quanta count is zero, or the profile is all zero. A finite but enormous average or peak, or a factor like peak / largest that overflows, goes straight into ScaleLoadCurve. The curve fills with infinities, and the maximum flow later turns them into NaN. I want AddLoad to say why it refused. So it will return a result with three outcomes: built, nothing to scale, or beyond any network. The parser can then word each error on its own.

This helper in the random-network test builds many loads and asserts each one succeeds. Because the return is no longer a bool, ASSERT_TRUE has to become ASSERT_EQ against the built outcome. The other test files and the report test change the same way. A new test should pin down which outcome comes back for infinite, NaN and overflowing inputs, and for loads whose peaks add up past the demand limit.